The application shell only runs on Linux. It is built around the GTK main loop, WebKitGTK page windows and an AppIndicator tray icon, and its folders follow XDG. We want the shell to build and run on Windows as well. The program should run its event loop on the main thread, show a tray icon with a tooltip, and keep its data and logs under the user's local application-data folder. Page windows cannot work there without WebView2, so building one on Windows should fail with a clear message. That way a Windows build is usable as a tray program and says plainly what it cannot do.

Today the public header describes the shell as purely GTK. The event loop is the GTK main loop, page windows are WebKitGTK windows, and the tray is an AppIndicator. run is documented as running "the GTK event loop", and app_data_dir is documented as $XDG_DATA_HOME plus the identifier. The core state holds a GMainLoop and a WebKitWebContext directly, so platform types leak into the shared part of the shell. A Windows port first needs those to become opaque: a MainLoop type, plus open, run, quit, close and wake hooks that app.cpp implements on GTK and a Windows file implements on the thread's message loop.

The public API can stay the same; only its contracts change, so this header mostly needs its documentation made accurate. I'm keeping the PageWindowBuilder::build signature and making it fail on Windows with "page windows need WebView2, which this build of the program does not include". The alternative is to hide the builder behind an #ifdef, but that would force every caller to add conditionals. A runtime error keeps program code portable and tells the user why. The tray tooltip gains a real meaning on Windows: Shell_NotifyIconW holds at most 127 UTF-16 units, so longer text gets cut, and I'll say so. AppIndicator still uses the title as the tooltip. app_data_dir becomes "the local application-data folder", meaning XDG on Linux and the LocalAppData known folder on Windows.

There are some edge cases. Paths with non-ANSI characters such as "Jürgen" must survive, so folder paths go through UTF-8/wide conversions rather than narrow std::filesystem strings. wake_main_loop can be called from any thread before the loop exists, so the loop pointer moves under jobs_mutex, and jobs queued early drain once the loop runs. The tooltip cut must not split a surrogate pair; that probably needs a look in the Windows tray code.

Tests should pin down a few things. On Windows, build() should return exactly the WebView2 message, and a duplicate label should still give the "already exists" error. A tooltip of more than 127 units should be truncated without breaking a surrogate pair. app_data_dir and app_log_dir should end in the identifier and "logs" under the platform folder. Jobs posted before run should be executed once the loop starts.